The session decides that the remote agent has stopped answering by reading the machine's steady clock. That makes the agent-answer limit hard to test. Tests have to wait out real seconds, and they become flaky when the session is slow to read what the peer sent. I want a test to be able to drive the time that silence is measured in, so these checks become deterministic and fast. Production behaviour should stay the same.

Today `agentLastStirred_` is a `std::chrono::steady_clock::time_point`. Both `noteAgentStirred` and the silence watch in `watchAgentSilence` call `std::chrono::steady_clock::now()`, and the watch compares against `agentLastStirred_ + *agentAnswerTimeout`. Nothing outside the session can move that time. The tests in this area probably have to run the main queue for real seconds, 20s in one case, and hope the session has read the peer's bytes first.

I'll give `BrowserSession` a public `clock` member, a shared pointer to a const `SessionClock` that defaults to a steady implementation. The session holds it as an abstraction, so tests can swap in a manual clock before the agent is reached. I'm keeping it as a settable member like `agentAnswerTimeout`, rather than a constructor argument, because that matches how the timeout is already configured and avoids widening construction. `agentLastStirred_` becomes `SessionClock::time_point`.

The watch needs care. After sleeping it should read the session's clock again instead of trusting the real time that passed, because a manual clock may have moved by a different amount. Tests should pin down two things: the state stays connected until the test advances the clock past the limit, and the verdict arrives once it is advanced past it. They also need to wait until the session has delivered what the peer sent before advancing the clock.